When a command run from an open dialog reports something through the prompter, the message box is owned by the main window rather than by that dialog. It can then fall behind the dialog or stay on screen after the dialog goes away. Such messages should sit above the dialog that raised them and go with it. Tests should be able to check which window owns each box.

Today IPrompter offers only Message(text, caption), and QtPrompter parents every box on its single m_owner, which SetOwner can change. The adapter BoxesOf turns a prompter into a PolyMessageBox. That callable already receives the QWidget* owner, but BoxesOf throws it away and calls Message. So a box raised while a dialog is open is parented on the main window, not on the dialog. I want to carry that owner through rather than juggle SetOwner around each dialog. Swapping the stored owner would be global state and would leak if a dialog closed early.

I am adding a virtual MessageFor(owner, text, caption) where a null owner means the main window. Its default forwards to Message, so existing prompters keep working unchanged. QtPrompter overrides it to parent the box on the given owner, probably falling back to m_owner when the owner is null. BoxesOf should call MessageFor. The test Prompter should record the owner on each Box, so a test can confirm that a box raised from inside a dialog names that dialog and a plain one names null.